The console log writes through a C stdio stream, so its lines pass through stdio's buffering and its handling of write errors. It should write whole lines straight to a file descriptor, keeping lines in order with control characters escaped, including under concurrent writers.

Today ConsoleLog is built from a std::FILE* and probably formats and flushes through stdio. That ties each line to stdio's buffering and locking. If the reader of the console goes away, a failed write is hard to see and handle. The daemon is starting to ignore SIGPIPE and to block SIGHUP. So I want ConsoleLog to take a plain descriptor and issue its own write calls, where a failure such as EPIPE comes back as an error code instead of ending the process. I prefer this to wrapping the descriptor in a fresh FILE* inside the class, which would bring the buffering back. Each escaped line should probably go out in one write, retried on short writes and EINTR, so lines from threads do not interleave.

The callers must pass a descriptor, and the tests do that with fileno of their tmpfile. contentsOf still reads through the same FILE*, so it must see bytes written under stdio's back. Those tests pin down three things: the lines arrive in order, CR, LF, tab, bell and DEL are escaped, and each thread's lines keep their order.